Laying out the caption objects makes the frame measure its geometry again each time. This mixes measuring into layout and can run it more often than needed. Layout should only read the metrics the frame already measured for its current size. Tests should also be able to tell how often the caption was laid out.

Right now TskFrameObjects::Layout asks the caption host for MeasureFrame(). On the form, that calls FGeometry->CalcMetrics() and then returns the metrics. So every caption layout triggers a new measurement, and the host interface exposes a mutating call next to the const FrameMetrics(). I want the frame to own measuring: Relayout measures for the size the form took, and a size-change path measures and then, unless below the minimum size, lays out. Layout then reads FrameMetrics() only. That lets MeasureFrame leave the interface and the form, and its comment should say the metrics were measured before layout. The cost is an ordering rule: any caller of Layout must have measured first. The other call sites probably need a look to confirm they all go through the frame.

To make this checkable, I count layouts in FLayouts, exposed as LayoutCount(). Both Layout and LayoutDefaultButtons increment it, so the count covers the skinned path and the plain default-button path. In the skinned Layout, the early branch that hands off to LayoutDefaultButtons counts once, and the increment comes after that branch. A test should pin down that one resize or reskin produces exactly one layout. It should also check that paint and hit tests leave the count unchanged.